The target shown to the editor and stored in a saved state can fall out of step with what the engine actually plays. A state saved just as a reference analysis ends may pair the new file's name with the old target, or the reverse. When a target is loaded or restored while the host automates tilt, a stale publication can cover the offsets the engine builds from its own settings. The shown and saved target should always match the engine's target and name.

Today applyState and loadTargetFile write the request record, raise the target request, and only then claim publishedTarget with claimAndWrite. The audio block can take the request in between and publish offsets built from the parameters of that moment. The sender then overwrites them with offsets it computed earlier, from possibly different tilt. Also, publishView will republish the engine's older target while a request still waits, covering the sender's fresh one. In the learn worker, referenceLabel changes under labelMutex, but the published target is not written there at all. serializeCore reads the target without that lock and takes the name through referenceName(), so a save can catch a new name with the old target.

I will order it so that the sender publishes first and raises the request afterward. Then the block that takes the request is always the last to publish, with its own offsets. In applyState the shown target is built into a copy before restoredTarget is written. A balance from a version-1 state still becomes offsets through offsetsForBalance. publishView must skip publishing while any request waits, so I need a check for waiting requests. The learn worker computes offsetsForBalance before taking labelMutex, and claims publishedTarget inside the same labelMutex block that sets referenceLabel. That means offsetsForBalance and claimAndWrite now run on the worker too. Their comments change, and they rely on the parameters and sample rate being atomics. serializeCore reads both the published target and referenceLabel under labelMutex into locals.

Tests should pin two things. First, a stress run loading targets while tilt is automated, checking that after each taken load the published offsets equal the engine's. Second, that a state saved right after an analysis finishes is byte-identical to one saved after the next block runs.